Painting a crowded plan on the raster surface is slow. Every primitive is painted at once, even when later fills, solid boxes or opaque text cells go on to cover it entirely. A view's paint should skip work that will never show. The pixels must come out the same, and recording or band surfaces must keep working.

Right now the Surface interface only paints or records calls as they arrive. A surface cannot know that a later primitive will cover an earlier one, because it never sees what comes after. So the raster surface draws everything in full, including whatever lies under room boxes and fills. To fix that, a surface has to be told when a whole view's paint starts and ends. I'll give Surface a pair of virtual hooks, HoldPrimitives and PaintHeldPrimitives, with empty defaults, so that surfaces which paint at once or only log need no change. The hooks must nest, with the outermost one doing the paint, and the result must have the same pixels as painting each primitive as it comes.

A scoped guard, HeldPrimitives, pairs the two calls. That way an early return or an exception can't leave a surface holding forever. I'll delete its copy constructor and copy assignment so it can't end the hold twice. Wrapping surfaces such as the band and recording surfaces need to forward both calls to their inner surface, and the recording one only when it has an inner surface. Tests should check that nested guards paint exactly once, and that the pixels from a held paint match those from immediate painting.